When saving fails because the disk is full or read-only, the player gets no clear word, and the failure text has no plain system reason that can be passed on ("No space left on device"). These failure paths also cannot be exercised, because nothing lets a test make the disk refuse a step. Missing folders above a save are not reliably created with a useful error. Reading back a kept copy of a damaged save can misbehave when that name is a folder, device or pipe; a pipe can block startup. Saving should fail clearly, and tests should be able to prove it.

The write path in this file calls ::open, ::write, ::fsync and ::rename directly, both when replacing a file and when placing a new one under a name that must not exist yet. That is correct at run time, but the only way to see what callers do when ::write stops half-way with ENOSPC, or ::rename is refused with EROFS, is to fill a real disk or mount one read-only. The save manager and the game need exactly those cases to show the player a notice, so the system steps have to be swappable.

I will collect the steps that change the disk (mkdir, open, write, fsync, rename) into a table of function pointers. An atomic pointer to that table defaults to the system's own calls, and installing null restores them. I also expose the system table so a harness can fall back to it for every call it does not fake. Adding a parameter to WriteFileWhole and CreateFileWhole would not reach the callers deep in the save manager, and link-level wrapping is awkward to scope to a test, so a process-wide swap is the simpler seam. ::open is variadic, so the table needs a small fixed-signature wrapper that always passes the mode. close, stat and lstat stay as direct calls. I only want to fake the steps a full or read-only disk refuses.

The game wants the bare reason for its own message, "Your progress could not be saved: <path>: <reason>". Failure texts already end with ": " and the reason, so returning what follows the last ": " (the whole text when there is none) is enough. A reason that itself contains ": " would be cut short. The system's strerror texts probably never do, but the header comment should state the rule plainly.

Folder creation gets its own function. If the folder already exists as a directory it returns true at once, so a read-only disk with the folder in place is not blamed. Otherwise it walks every level from the top and calls mkdir on each. EEXIST counts as success only when stat confirms a directory; otherwise the level reports ENOTDIR. An empty level or one left by a doubled slash (ending in '/') is skipped. On failure the text names the level with backslashes, then ": " and the strerror reason, matching WriteFileWhole's form. Levels made before the failure stay.

Reading moves here from the save manager, which used an ifstream. An ifstream on a pipe probably waits for a writer, and on a folder it may open and then fail in unclear ways. The new read opens with O_NONBLOCK and O_NOCTTY and accepts only what fstat calls a regular file. It retries on EINTR, refuses anything over the uint32 limit CBuffer takes, and leaves _bytes untouched on any failure. The save manager's damaged-copy check then treats a folder, other bytes or an unreadable file under that name as taken, and moves on to the next number. The game's notice code and the new handling of a carried-on save still need a look so that a failed save is told only once.

Tests should install fake calls and pin these down: a write that stops half-way with ENOSPC and a rename refused with EROFS both leave the old file untouched, remove the temporary, and give a text whose extracted reason is the system's words. Folder creation should fail on a faked EROFS and on a file in place of a level, and should succeed when the folder already exists. The reader should return false without waiting on a FIFO, return false on a folder, and leave the buffer unchanged. Installing null should bring back real disk writes.